Everything in heliotrope::rotctl mixes unrelated concerns: the rotctld protocol reader, the measurement runs and their Dwell record, and the rotator position types. The code should be split so that each concern lives in its own namespace, measurement code under a measurement namespace. Then readers can tell at a glance which layer a type belongs to.

The Dwell struct holds a measured power, its spread, a count, a UTC midpoint, and two RotatorPosition values: the reading and the inferred dish position. It sits in heliotrope::rotctl, as do CalibrationRun, SunNoiseRun and the rotctld reply reader. Dwell is a product of measurement, not of talking to rotctld, so it moves to heliotrope::measure alongside CalibrationRun and SunNoiseRun. The reply reader goes to heliotrope::hamlib. I am not changing any fields or comments, only the namespace. The rest is not a lighter alias or re-export shim; it would keep the old coupling visible.

Since RotatorPosition now lives in heliotrope::rotator, both fields need the rotator:: qualifier once Dwell is no longer in rotctl. Callers must follow: the run code's onSkipped signatures, skyPosition and frameOffsetAt calls, and TrackingLog's position parameters all need qualifying. Other users of Dwell probably still need a look. A build of every target and the existing measurement tests should confirm nothing changes in behaviour.